Moving from one lesson to the next in the calculator leaves pieces of the previous lesson behind. An open answer key stays up. The last worksheet stays on screen over a lesson of another kind. The extra-material button keeps the old file, or stays visible when the new lesson has none. Grids keep the old cells. In authoring, changing the activity or mode combos can save the wrong cells. The answer key should open beside the calculator, not over its keypad. Each lesson must show only its own content, or pupils and authors see and save stale data.

Today `Prepara_Aula` resets the keypad display, picks the activity and mode, and calls `Monta_Tela`. It never closes the answer key form or hides the worksheet form. So a `Confere` window opened on one lesson survives into the next, and a `Form::Plan` from a mode-3 lesson stays up over a mode-1 or mode-2 lesson. My fix is to unload the answer key at the start of `Prepara_Aula`, and to hide the worksheet whenever the new mode is not 3.

`Monta_Tela` has the same stale-state problem, in several places. It sets `CmdArquivosTag` only when cell (1,1) names material, so a lesson without material inherits the previous file. `Tela_Execucao` only ever sets `CmdArquivosVisivel` to true, never back to false. I will assign the tag unconditionally, start it hidden, and make visibility exactly "the tag is non-empty".

The exercise grid is cleared only in the activity-1, mode 1/2 branch, so other branches keep the old cells. I will clear `exercicio` up front. A screen of mode 3 whose activity is not 1 has no sheet of its own. Instead of leaving whatever `plan` held, that case outside authoring gets a fresh `PlanFace`, with `Acerta_Grid` run on it. I keep `plan.jogos`, because the games button belongs to the form, not the lesson.

Authoring is the subtle case. The author can switch activity and mode with the combos and then save. Whatever grid was not built for the current screen would then still hold the previous lesson's cells, and those would be written out. So under `Em_Montagem` I fill both grids from this lesson, using a copy of the state forced to mode 1. The exercise grid is built only when the screen does not already build it, and the same goes for the worksheet. For the worksheet I load only its content, not the form. Its form is marked loaded only when it is actually shown. I build from a copy so that the real `estado` is not disturbed.

For the answer key, `mostraGabarito` currently shows the form first and then sets its position and fills it. A listener reacting to the show may therefore read the old position. I will reorder it: decide the position, clear and fill the key, then show it. Mode 1 becomes `AoLadoDaCalculadora`, so the key never covers the keypad. The enum value needs renaming, and every reader of `posicaoGabarito`, probably in the Confere form, needs a look.

A smaller thing is in `teclaSolta`. Releasing the decimal key in the grid rewrites the cell even when it has no period. That is a needless `setText`, and it may fire change handlers. I will write the cell only when it contains a '.'.

Tests should pin down several behaviours:
- A lesson with material followed by one without leaves the button hidden with an empty tag.
- The answer key is gone after moving to another lesson.
- The worksheet is hidden when the new mode is not 3.
- A mode-3 screen without a sheet shows an empty grid but keeps the games button.
- In authoring, saving after switching combos writes this lesson's cells on both grids.
- The key's position is already set when the form becomes visible.

The larger random-worksheet property test alongside this exercises "Confere" and the key, which should catch regressions in that flow.